When today's traffic is saved, the day marker describes only one interface and its readings, and it is dropped whenever that interface index is zero. Counts taken over several links cannot be matched on resume. The marker should record every link the counts came from.

In SaveToday the marker is written only when m_snapshot.connection.ifindex is non-zero. It then builds a CDayMarker from the connection's bootId and ifindex plus the snapshot-wide valueReceived and valueSent. That ties the marker to a single interface. Once the connection stands for a set of links, one ifindex and one pair of totals cannot say which readings belong to which link. A zero index stops meaning "no connection", so the marker can wrongly go unwritten. I will move the conversion into a helper that builds the marker from the connection itself, and I will decide whether a connection is known by a non-empty bootId. Inlining a loop here would just duplicate what the resume side probably needs too.

The CDayMarker layout, FormatDayMarker and the code that parses and compares markers on restart all still need a look, so they handle more than one link. Tests should pin down three cases: a marker with several links round-trips, an empty bootId gives an empty marker, and a link whose index is zero is still recorded.